Importing GIS points with a damaged parameter block, where a text height or angle is NaN or infinity, passes those values straight into drawing. An annotation with no text or no height also vanishes from the import count. Such points should draw nothing harmful, and each should still count once.

In ImportPoint, the annotation case reads height, width and angle with GetFloat and hands them to text creation unchecked. The circle case reads its radius with GetDouble, and the symbol case reads its angle at offset 14, both unchecked too. A NaN radius fails the `radius > 0` test, but an infinite one passes it. The count for an annotation comes only from the ids it produces. So an empty label, or one with a zero height, adds nothing, and the import total disagrees with the number of source objects. The same raw reads feed the MIRET xdata in ImportLine (offset 17) and in MapImportAttributes case 91 through atof.

I'll add one small helper that maps non-finite values to 0. Then "damaged" means "zero", and the existing paths that skip zero sizes handle it, rather than each call site growing its own check. After the annotation loop, if no ids were made, I'll report one null id so the object still counts. The test adds a point with a NaN height and an infinite angle, plus one with an empty label. The expected total goes from 10 to 12 with 0 failures.